The line score at the top of the view box has a hard-coded height of 50 pixels. With larger fonts, the header and both teams' rows no longer fit, and a row gets clipped. The control should be tall enough to show the header and both rows at any font size, and never shorter than it is today.

Right now CPlixViewBox::OnRecalc places m_lineScore at (5, 5) with width w / 3 + 1 and a fixed height of 50. The game label is then positioned from that geometry. Fifty pixels probably suits the default font only. When the header or row height grows, the second team's row gets cut off. The control knows its own metrics, so it should report the height it needs. I'll add a const TwoRowHeight() on CPlixGameScoreListCtrl. It sums the horizontal header's sizeHint height, two times the vertical header's defaultSectionSize, twice frameWidth(), and 2 extra pixels of slack, and uses std::max to keep 50 as a floor so current layouts don't shrink. This needs QHeaderView included.

I'd rather compute from the header and section metrics than from a scaled font height, because those metrics are what actually decide row layout. OnRecalc then calls the new method in place of 50. A test should check two things: with a large font both rows are fully visible, and with a small font the height stays at 50.